The text-game form's widgets and menu actions (the path edit, the Build button, the Show-solution box, the Build and Show Solution actions, the copy tool button) are public, so any code can reach in and change them. Hide them from outside code, as the other game forms should, while keeping the subclasses and the tests working.

Today TTextGameForm declares PathEdit, Button1, Solution, Fillblanks1, ShowSolution and ToolButton14 in its public section. This lets the tests, and anything else, poke widgets directly instead of going through Build() and the other public methods. Other forms such as TLabirintForm, TWordMazeForm and TVornicForm are getting the same treatment, with their widgets moving to private. Here I move the members to protected rather than private, because this is a base class. Subclasses like TJumbleForm probably still build on these widgets and wire them up, and the protected constructor is already there for them.

The tests use these members directly, so they need another way in. They should look the widgets up by object name, using test::Child with names like "PathEdit", "Mix" and "ToolButton14", and test::FindAction for the actions. That only works if every one of these widgets and actions has its objectName set, so I still need to check that.

A test should confirm that typing, Return, Build, Show Solution and the copy button behave exactly as they do now when reached by name.